The header comment lists only non-positive cell sizes and non-finite coordinates as the inputs that give count 0. The walk also rejects other inputs and no longer rejects some it used to. Callers need the full, current list of count-0 cases.

The segment setup in make_segment returns false, which gives count 0, in three cases. Cell sizes fail when they are not both positive and finite. Coordinates fail when any is not finite. An end cell fails when its index lies at or beyond ±2^31, so it does not fit the 32-bit lists. The header comment mentions only the first two, and says "not positive" where the code also requires finite. I am also dropping two other rejections from make_segment: the finite-search-box check and the 2^33 centre-line check. crossing_steps now handles test lines that overflow. It limits itself to the run of steps whose line is finite, and an infinite line finds no crossing. So those inputs now walk instead of giving 0, and the comment must not list them.

The rest of the comment, including the limit message text, stays as it is; I only rewrap it. Tests should pin down several cases. An infinite dx should give count 0 with the outputs untouched. So should an end cell whose index is just at 2^31, while one just inside should walk. A huge cell size whose far centre lines overflow should now produce cells rather than count 0.